The host headers have no one-line description at the top, so a reader has to open the class to learn what the file is for. Several declarations also run past the project's line width. Each file should say what it holds in a single opening comment. Long signatures should wrap so the code reads cleanly in review and in narrow editors.

The ParameterChanges header starts straight at #pragma once, with no note on what the class is. Its addChange declaration puts the id, sample offset and value all on one long line. The sibling headers have the same two problems, including ParamValueQueue, EventList, ComponentHandler, HostApplication and PluginInstance. The .cpp files also have inconsistent brace placement. So I'm treating this as one formatting and documentation pass over the host layer rather than a fix to one file. The opening comment should say what the file holds. Here that is the preallocated IParameterChanges for one process block, which matches the class's existing doc comments and adds no new claims.

I'm wrapping addChange after sampleOffset and aligning the continuation with the open parenthesis, the same style the other wrapped signatures use. Nothing changes in behaviour. The signature, the noexcept and the doc comment above it stay exactly as they are. No test can pin down a pure layout change, so the check is that the project still builds cleanly.